The render scale can only be set by editing the additions file or by passing --render-scale on the command line. Players should be able to choose it on the Graphics settings page, from fixed scales or Auto, and see the game follow the new choice right away, without a restart.

Today StartUp loads a TAdditions into run.additions and builds TScaledScene once, from the command-line scale if given or else from the file. Nothing reaches those additions from the menu, and the scene never looks at the setting again. I am making Additions a global, as Config already is, so TViewPage can read and write it. The frame loop then calls a new TScaledScene::Follow each frame. Follow rebuilds TRenderScale only when the setting really differs, so the automatic scaler's state is not reset every frame. To support that, TRenderScaleSetting needs an equality operator that ignores scale when automatic is set. A command-line override must not leak into the saved file, so I keep the loaded value and restore it before saving. This is the same pattern as savedShadows.

The settings window has no free row, so the new box sits just below it and is not laid out with SettingsRow. It lists 1, 0.9, 0.8, 0.75, 0.7, 0.6, 0.5 and Auto. A value not in that list gets index -1, and the existing fallback then shows the first item. The test in this file points the menu fixture's Additions at its own additions_ and checks that the box shows Auto and writes the value back. That fixture change lives elsewhere. After a right click, Auto is selected and automatic is set. A left click then wraps round to {false, 1}.